The tray icon, the windows, the notifications and the autostart entry do not show the application's icon the same way. The status item looks up its own picture from bundled resources. Windows get no application-wide icon. Notifications always ask for a fixed theme name, even when the program is run from a build folder and is not installed. The wanted outcome is one icon everywhere: the theme's icon when the program is installed, and the bundled picture when it is not. Then the program looks the same wherever it appears.

Right now AppDelegate has its own statusIcon() in an anonymous namespace. It walks the names AppIcon, icon and photo.on.rectangle.angled under :/icons/. For each name it takes the PNG if one exists. Otherwise it renders the SVG with QSvgRenderer into pixmaps of several sizes from 16 to 64. None of this is shared. main() sets no window icon, and the D-Bus notifier hard-codes the theme name "muralis". The install-aware choice is spread across places that each guess differently.

I want one shared appIcon() in app/AppIcon.h. main() calls it through QApplication::setWindowIcon, and setupStatusBar passes the same icon to the tray. That lets me delete statusIcon(), the name and size tables, and the QFile, QPainter and QSvgRenderer includes from AppDelegate. The SVG rendering and fallback logic probably moves into the new file rather than being dropped, but I'll check that. Qt can't hand a QIcon to the notification server, so the notifier can't reuse appIcon(). It sends a string from AppIdentity::iconFor(applicationFilePath()) instead: the theme id when installed, or the built icon's file path when running from a build folder. It also sends a desktop-entry hint naming AppIdentity::id(). The autostart writer should use the same identity for its Icon= line.

The cases that matter depend on where the program lives. An installed binary under a prefix, including one with a space in its path, finds its desktop entry. A build folder with a built icon beside it uses that file. A test binary with neither falls back to the id. The notifier test should record the icon and hints, and check that the icon equals both iconFor and the id. The autostart tests now need real executables written in place, because an entry whose program has vanished should make the switch read off.